The batch distillation code names its pieces with vocabulary that doesn't match how we talk about a run. A point in time is a "node" and a stretch of the run between points is a "panel". These are integration-mesh terms, and they make the march, the trace and the distillation logic harder to read. Rename them to words that say what they are, a moment and a stretch, everywhere, with no change in behaviour.

Today the march header pulls in the panel header. `BatchMarch` takes the charge's starting `BatchNode`, keeps `last_` as a node, builds nodes through `NodeAt`, and hands out `std::optional<BatchPanel>` from `Next()`. The comments already call a panel a "stretch", and a node is a solved point in time along the run, so the code's types say one thing and its prose says another. I'm renaming `BatchNode` to `BatchMoment` and `BatchPanel` to `BatchStretch`, and the headers to match (batch/batchmoment.h, batch/batchstretch.h). In the march that means the include, the constructor's `first` parameter, `MomentAt`, `Error`'s parameters, `last_`, and the comment wording "moment `first`". I'm not adding aliases for the old names, so nothing drifts back to them.

The rename has to reach everything that uses these types. That includes `Slope` and the `pace` lambda in the march source, `Distillation::Along` with its stretch argument, the trace's `panels` vector, which becomes `stretches`, `Distil`'s signature, and `Depletion`/`Emptying` on the stretch class. The numbers must not change: step control, `RelativeError`, the emptying branch and the stop and cut detection all stay as they are. The existing tests should therefore pass once the renames are applied, and I'd compare a run's trace, stops and timings against the current output to confirm nothing moved.